The multi-symbol AC table of the JPEG Huffman decoder only takes coefficients whose value fits in 8 bits (size up to 7), so any larger coefficient drops out of the fast path. It packs up to three coefficients per entry, and each extra slot costs every step. Entries should hold fewer coefficients but accept full-width values, so the fast path covers more real data.

Today JpgHuffPrepareMulti builds each multiAc entry with up to three coefficients. It stops at the first symbol with sz > 7, and it stops when a fourth coefficient would follow (count == 3). Values go in as 8-bit bytes from bit 16, and offsets as 6-bit fields from bit 46. On the decode side, JpgDecBlock writes all three slots on every step, including unused ones, which write a zero. So larger AC values, which are common at high quality, always fall back to the slower path, and the third store is paid even when no entry needs it. I'll cut the entry to two coefficients and widen each value to 16 bits at bits 16 and 32. The offsets move to bit 52, with the first at 52 and the second at 58, and the sz > 7 cutoff goes away. I don't add a third 16-bit slot because it would not fit in 64 bits, and it would keep the extra per-step store.

The other limits stay as they are: used + len + sz ≤ kBits and advance + step ≤ 63. Since sz is at most 15 (it is rs & 15), the sign extension done through int16_t stays correct. JpgDecBlock reads two slots as uint16_t, and the header comment on multiAc has to describe the new layout. A test should decode blocks that contain coefficients of magnitude 128 and above, including negative ones, plus runs with three or more nonzero coefficients, and compare the output against the slow path.